When a reply declares a very large Content-Length, far beyond the data that actually arrives, the HTTP client should still end up reporting a short body. It should keep the bytes it did receive. The table of reply cases needs to cover such an oversized value.

The case table in HttpLimits.BodyLengthAndStatusLineAreHeldToTheReply already covers a Content-Length of 10 with four bytes of body, and one with no body at all. Both expect httperrShortBody and the partial data. Nothing covers a length so large that it could overflow or be clamped while the header is parsed. If the parse wrapped, or turned a huge value into zero or negative, the reply could be taken as complete or empty instead of short.

I want the length to be held to the reply no matter its size. An eighteen-digit value, 999999999999999999, with a two-byte body "ab" should give httperrShortBody and "ab" as the body. That pins down both the error and that the received bytes are kept. If the header parsing fails this, it probably needs a look at how it converts the number. I am adding one row to the existing table rather than writing a separate test, so it reuses the same harness as the other length cases.